The flow-step benchmark no longer fits the flow model, whose state now lives in a single run object with a new particle store, so it has to be brought back in line. It also measures too little, and one number is misleading. The user friction law's cost is read from whole time steps. Those steps also evolve the flow differently under the two laws, so the difference is not the cost of one call. I want whole steps timed across both lateral-force methods, two particle counts and one versus several threads, with the memory per particle reported. The user law's cost should be measured cleanly on its own.

The benchmark keeps its own Run struct: a mesh, parameters, cells, fields, SW_FlowParticles and SW_FlowGrid. It hands each of these separately to SW_ComputeTimeStep along with a report. The model now gathers all of that into SW_FlowRun, which is built on the mesh, and the particles are an SW_ParticleStore. SW_ComputeTimeStep takes the run, the time, the step and the error string. So the set-up has to be rebuilt around a run. I will make it a Bench struct that owns the mesh and the run, with a constructor taking method, particle count and threads. It does the same terrain, the same release five to a cell, and the same five warm-up steps as before.

The user-law measurement is what really needs rethinking. Today the third argument switches BM_FlowStep to the user law after SW_FillFlowParameters. The per-particle-step difference is then called the cost of one call. Once the law differs, though, the particles move differently over the run. The lateral phase, the motion and the neighbour grid then do different work, so the difference is not only the call. I will measure the body-force phase alone with SW_ComputeBodyForces on one thread over all particles. Each iteration restores the store from a saved copy while timing is paused, so every iteration starts from the same state. The warm-up in the constructor runs with the plain parameters in both cases, and the switch to the user law comes afterwards. That way both variants start from identical particles. SW_FillFlowParameters may overwrite threads, so I set it back to 1 after filling. The store has to be given its work columns with SizeWork before the copy is taken, so the restored copy already has them.

For whole steps I will use ArgsProduct over method {0, 1}, particles {20000, 200000} and threads {1, 4}, with names for the arguments. I keep 20 iterations, real time and milliseconds. The old separate case with 3 threads goes away in favour of 4.

I also want memory in the output, because the particle store's column layout is the thing being tuned. I will add a bytes/particle counter that sums capacity times element size over the store's state and work columns. Using capacity rather than count means the room to grow is counted too. For the smoothed-particle method I also add the grid's sorted and points arrays. The mesh-field method probably does not build the grid, so counting those arrays there would overstate its memory.

One edge case lies in the release. The side is the truncated square root of particles / 5. For 200000 that is exactly 200, which gives a full 200000. For 20000, though, it truncates to 63, and 63 × 63 × 5 falls short of 20000. The loops stop at the requested count anyway, so I add one to the side. Every case then gets exactly the count it asks for, and the "particles" counter keeps reporting the real count. The header comment needs rewriting to describe both benchmarks and their arguments. It should also say the parameters are the simulation's defaults (bed friction 16 degrees, subgrid mixing 100, curvature reduction 1). That holds only if the parameter struct's defaults now match the simulation's, which I still need to confirm.

This is a benchmark, so the check is mostly that it builds against the new API and runs every case. The particles counter should read 20000 or 200000 exactly, and bytes/particle should be positive and larger for method 1. In BM_BodyForces the items processed should equal iterations times the particle count. The two laws' times should also differ consistently from run to run. The copy of an SW_ParticleStore relies on the store having proper copy assignment, which I will verify in its header.